The file-compare and Master-palette popup menus each build their command items with an identical hand-written block: create the action, tag it with the command id, enable it from the predicate, and forward its trigger. This duplication should collapse into one shared place, so the two menus stay consistent and later fixes land once.

Today CFileDiffDlg::ShowPopup has a local `add` lambda. It adds a QAction to m_menu and sets its object name to the numeric command id. It enables the action only when commandEnabled exists and returns true for that id. It connects triggered to call sendCommand(id) if sendCommand is set. CMasterFileDlg::ShowPopup repeats this word for word. I'll move the body into one shared helper in a compare/ui header and have both lambdas call it with the menu, the receiver `this`, the id, the text, and the two callbacks. I'm keeping the lambdas so the long lists of add(...) calls stay untouched.

The helper has to keep every current behaviour. The object name is still the id as a string, which tests probably look items up by. An empty commandEnabled must still mean disabled, not a crash. An empty sendCommand must still make a trigger do nothing. The connection context must still be the dialog, so a trigger after the dialog is gone is dropped. I'll pass the std::function objects by value or const reference rather than capturing members. This matters because the slot should read the values at the time the item is built, unlike the current code, which reads sendCommand when the item is triggered.

A test should open each popup and check three things: each item's objectName matches its id, the enabled state follows the predicate, and triggering an item calls sendCommand with the right id. It should also cover what happens when either callback is unset.